The capture buffer is supposed to fall back to smaller sizes when the non-paged pool refuses a large request, but nothing tests this. The driver's pool calls go straight to the C heap, so a refusal cannot be provoked. I want tests that force the pool to refuse and check which size the buffer settles on, and that nothing is leaked.

Right now AllocateNonPaged and FreePool call malloc and free, so a test cannot make the pool refuse. The fallback path in CaptureBuffer::Allocate therefore never runs under test. Now that the pool routes through kernel::ExAllocatePoolWithTag with kPoolTag, I can use kernel::PoolFailAllocationsAbove to cap the size the pool grants. I prefer a size threshold over counting failures with PoolFailNextAllocations. A threshold states the outcome directly, and it does not tie the test to how many attempts the buffer makes.

The test should pin down three things. First, the retry steps down by exactly 1 MiB from the requested size. With a cap of 3 MiB + 100, a request for 5 MiB + 100 should get 3 MiB + 100, so the odd remainder is kept. Second, a 5 MiB request under a 2 MiB cap lands exactly on 2 MiB. Third, under a 1 MiB cap the request should yield 0, because the fallback stops above 1 MiB. After PoolResetFaultInjection, PoolUsage for kPoolTag should report zero blocks. That probably means the final failed Allocate has released the buffer the earlier calls obtained.